The file-scope names in this I/O module read like any local variable. The constant stream procedure table is `StreamProcedures`, and the mutable table that `bmc_io_setup` swaps is `Io`. Across the image library, other files are adopting a convention where constants carry a `k` prefix and mutable globals a `g` prefix. This file should follow it, so a reader can tell at a glance which table is fixed and which is shared mutable state. Behaviour must not change: the setup call, the accessor and the read, write and seek helpers should work exactly as they do now.

In its anonymous namespace this file has a constexpr `BMCIO` called `StreamProcedures`, built from the six stream functions, and a mutable `BMCIO Io` that starts as a copy of it. `bmc_io_setup` either copies a caller's table into `Io` or, when given null, falls back to `StreamProcedures`. `bmc_io` returns a reference to `Io`. `bmc_read_exact`, `bmc_write_exact`, `bmc_seek_to` and `BufferedReader::Fill` all call through `Io.read`, `Io.write` or `Io.seek`. Nothing is broken. The names just don't say which of the two is fixed and which can be replaced at runtime, and the neighbouring files are moving to `k` and `g` prefixes.

I rename `StreamProcedures` to `kStreamProcedures` and `Io` to `gIo`, and update every use in this file. Both names sit in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename local, and the public entry points `bmc_io_setup` and `bmc_io` keep their names and signatures. I considered also renaming the `StreamOpen`-style functions, but they are functions, not constants or globals, so the convention doesn't apply to them. The loop logic stays as it is: the `N <= 0 || N > Count` checks, the `Position < 0` guard and the `Want > 0` short-circuit in `Fill`.

The edge cases are only about missing a use. A stale `Io` would fail to compile, so the compiler catches it. One thing to watch is a local or parameter elsewhere that happens to be named `Io`. That is probably none here, but I will look. A test should confirm that a custom table passed to `bmc_io_setup` is the one the read helpers call, and that passing null restores the default stream procedures, which `bmc_io` then returns.